The single-instance guard keys the running copy on its exact window title. The title changes with the language and the version, so a copy that has switched language is missed by a later start, which comes up with a different title and opens a second window instead of bringing the first one forward. The rule should be one running copy per user, whatever language or title each copy shows. A second start in any language should find the running copy and ask it to activate. Stale leftovers from a crashed copy must still not block a new start.

Right now `SingleInstance` takes the window title, hashes it with SHA-1, keeps 16 hex characters and names the lock and the local server after that under the runtime folder. The header says this on purpose: a copy in another language or version counts as a different program. That is the bug. After a language switch the running copy's title is no longer the one a fresh start builds, so the two never meet. Any name taken from the title has this problem, even a normalised one, because a language file can rename the product. I want the key to be something that never changes with language, so the constructor takes a stable application identity. The tests use a reverse-domain id like "example.tavoran.Lorvex", and the process-level test calls `app_info::applicationId()`.

Without the hash, the base name is the runtime folder plus the identity plus the numeric uid from `getuid()`. The uid matters because the fallback runtime folder is shared by all users, and two users must not block each other. The identity appears in a file name as it is, so it has to stay a plain, path-safe string. Callers that now pass the title need to pass the identity instead. I should also check where the main program builds its `SingleInstance`.

In this unit test the title constant becomes `id`. The window no longer needs a title for activation to work. The check that different titles get separate locks is dropped, and the test becomes `locksEndWithTheirHolder`: the lock is released when the holder is destroyed, and asking with a name nobody listens on fails within 200 ms. The stale-lock case keeps its shape. A leftover lock file and junk at the server path must not block `tryBecomePrimary`, and a later copy must still reach the new primary. At process level, a copy that starts in another language must find the running one. An inotify watch on the language file proves which language a copy actually opened.